The tool can program only one board per run, with one --port and a single ID. On a production bench, the operator needs to flash many boards at once, and each may need its own ID. Today that means starting one process per port, with separate exit codes and output that is hard to read. The tool should accept several ports, or a pattern that matches them, and run the same commands on all of them at the same time. A failure on one board must not stop the others. Output must name each port, and the exit status must summarise all ports. The help text must explain all of this.

At the moment the usage text describes --port as a single required value, and the exit-status section covers only one board. Option parsing now accepts a list of port entries. Each entry is a name, or a pattern containing * ? or [, with an optional "=ID" suffix. A gang is more than one entry or a single pattern, and there is a runner that gives every port its own session. So the help has to catch up. The --port line should say that PORT=HEX gives that board its own ID, read the same way --id reads it. A new section should explain gang runs. It should say patterns must be quoted so the shell leaves them alone, that output lines carry the port name (a "port" member in JSON), that a terminal shows a live status line per port, that a summary table ends the run, and that read takes one port, since the parser refuses it with "only with one --port".

For the combined exit status, the rule is: 0 if every port succeeded, 128+N after a stop signal, and otherwise the failure that ranks first in a priority order. I won't copy that order into the help by hand, because it would drift from the code. Instead I'll include the shared exit-code header and print kExitPriority straight from it. That means closing the raw string early and adding a loop with comma separators and a final newline. A test should check that the printed order matches kExitPriority, and that the 128+N note mentions that every port stops.